Building each deferred kerd line as a Python object is slow. Every line stores all its values (the eight base values, then its fifteen attributes) one by one by name, and each store pays a name lookup. This happens even though consecutive lines mostly share the same base values and defaults. Deferred line construction should be cheaper. The resulting objects must be unchanged: same values, same order, and no host code run.

Today build_deferred makes every attribute object, fills the stored array, and calls PlainKerdMaker::make. That creates an instance and stores each of the kValues entries under plain_kerd_names in turn. Most of these values are the same objects as on the previous line: the base values of one bar and the default attributes. So most of the per-name work is repeated. Before 3.13 the generic store leaves a plain dictionary. I can keep a copy of the dictionary of a bar's first line, which shares its key table and keeps the names in order. A new line then needs that copy, a store only for the values that are different objects, and the copy installed through PyObject_GenericSetDict on an instance from tp_new. That gives the same dictionary the stores would have built. From 3.13 on, instance values live inline, and installing a dictionary would leave them in use there. So there I keep calling PlainKerdMaker::make.

The template must be rebuilt when nothing has been cached yet, when the class changes, or when any of the first kBaseValues values differs. In those cases I make the line the normal way and copy its dictionary. Keeping the template on the model means it can hold raw value pointers. The comment has to bound that lifetime: it holds a line's values until the next line it is made from, within one engine operation. It compares pointers only, never equality.

build_deferred also has to reuse any attributes a read already made. I'll split that creation out of deferred_attr into new_deferred_attr. A test should compare, on both Python version paths, the dictionary keys, their order and the values against a plain build. It should also cover a change of bar and a change of class.